The main window has no way to take back a marker edit. If I insert, delete or drag a marker by mistake, the only fix is to redo the work by hand. The skinned window also has no window menu: its title bar draws a program logo but nothing opens from it. Because of that, there is no place to offer commands like undo, redo, or marker import/export.

I want undo and redo of marker changes, with the usual keys, where one whole drag counts as one step. I also want a window menu that opens from the title-bar icon or with Alt+Space. Keyboard users should be able to reach and use the window fully.

Today the main window owns a MarkerList and funnels every change through SyncControls, which refreshes the buttons and fields. Nothing keeps earlier marker states, so an edit cannot be reversed. The title bar is only background art laid out by MainWindowLayout, and the window builds no menu, shortcuts or explicit tab order. I mean to add a MarkerHistory member that watches markers_. I declare it after markers_ so it is built after the list it refers to. The header comment already insists on this kind of ordering for the display.

The cheapest reliable hook is SyncControls itself, because every change already passes there. I will record a step there unless markers_.Dragging() is true. That way a drag with many moves becomes one step when the button is released, and I don't need to instrument each edit path. The other choice is to record at each mutation site (insert, delete, move, import, the split wizard). That would scatter calls and would probably miss some. In the same place I enable the Undo and Redo actions from CanUndo and CanRedo. History has to begin fresh with each file: Start after a successful analysis, and Clear when a file proves too short to edit, so that undo never reaches into the previous file. Undo and Redo themselves go through Guarded, the same as other actions.

For the menu I add a small TitleIcon widget placed at the skin's title logo rect. I also add a QMenu holding actions for undo, redo, marker import/export and a marker pause command, probably with standard key sequences. ShowWindowMenu gets two overloads: one at a given global point, and one with no point for Alt+Space. I'll expose WindowMenu() so that tests and screenshots can reach it. New private builders keep the constructor readable: BuildWindowMenu runs before Connect, and BuildShortcuts and BuildTabOrder run after it.

Tests should pin down several things. Undo starts disabled on a freshly opened file. Insert followed by Ctrl+Z restores the opened positions exactly, and redo brings the added marker back. One drag with several moves undoes in a single step. Keys go to whatever widget has focus, so the shortcuts must work from there. Screenshot runs at normal and double scale should also capture a focused button and the open menu.